The end-to-end cleanup tests and the placement tests each build their fixture ROM the same way. Each declares its own struct holding bank, offset and bytes, then loops over a list and copies each entry into a fresh image from makeRom. This duplication makes fixtures harder to write and keep consistent. I want one shared description of "bytes at an offset in a bank" and one shared way to build the image from a list of them. The cleanup cases should keep their extra "wiped" flag.

Today the cleanup test file has its own Placed struct with bank, offset, bytes and a wiped flag. Its test body calls makeRom and then loops over c.placed, calling put at bankOffset(p.bank) + p.offset. The placement test file has a Fill struct with the same first three fields and an identical loop. The shape and the build step are copied, not shared.

I'm moving Fill into the shared test helpers next to put. Beside it goes a romWith(banks, extraBytes, fills) that calls makeRom and applies the fills in order, so later fills overwrite earlier ones exactly as the loops did. I'm making romWith a template over the container so it accepts a vector of Fill or a vector of anything derived from Fill. Placed then becomes a struct inheriting from Fill that adds only wiped. This keeps the per-case flag without a parallel list or a wrapper type. Each range-for element binds as const Fill&, which refers to the Fill base without copying.

Because Placed is now an aggregate with a base, its brace initialisers need an inner brace for the Fill part. That affects block, kept and the one inline NestedBlockGoesWithItsOuterBlock case, which I'll rewrite as {{16, 0x20, ...}, true}. The placement file drops its local Fill and uses romWith. No test expectation changes. The existing cases should keep passing unchanged, and that is the check that the image-building behaviour is the same.